Reading a series of plain 24-bit camera bitmaps costs more than it needs to. Each file's rows are scattered one by one into a frame that gets flipped upright and stripped of padding. Callers then get that frame or copy it out. Series reading should hand back the bitmap's rows as they lie in the file, in one read, with no per-row scatter. Storage should still be reused across frames of one size, and every bitmap should keep reading the same as a full decode.</parsing>

Today ReadBmpInto first tries ReadPlainRows. That checks the header with PlainBmpRows, reshapes the Bitmap24 frame, and builds a ByteTarget list of up to two entries per row: the row into frame.row(y), flipped for a bottom-up file, and its padding into a scratch array. It then calls readSpread. Anything else falls back to reading the whole file and decoding it. SeriesPictureReader hands out a pointer to its own frame_, and ReadSeriesPicture takes the frame. The scatter and the copy into an upright, unpadded frame are the cost.

I plan to read the pixel block, stride times height, in one readAt into a kept buffer. I return a ColourRows view over it with a signed stride: for a bottom-up file it starts at the last stored row and uses a negative stride. Other bitmaps are still decoded into a kept frame and viewed from there. So the header bytes, the block and the decoded frame are grouped into one storage struct. The block is reused without clearing, since a short read is already caught by the size check. The views stay valid only until the storage is used again, and the comments must say so. SeriesPictureReader then returns ColourRows and drops takeFrame, and ReadSeriesPicture copies the rows instead. A test should drive one storage through plain, palette, top-down and RLE files of differing sizes in turn. Each result's copy must equal ReadBmp, and failures must give the same message.